The arterial blood gas result forms each build their own stored-procedure argument list by position and each open their own printed report inline. frmResultVer2 packs request number, interpretation, eleven entries, device, diagnosis, orvanologist and RT in a hand-kept order, reads the request number from the text box, then opens the Zokel report itself and repaints the result inquiry screen. Sibling forms do the same with slightly different orders and reports. This is fragile and duplicated. The Zokel form should save and print through the shared paths the other result forms are moving to, with the same values and report contents as now.

Today frmResultVer2::entryCall fills EntryCall.args positionally. It takes the trimmed text of txtRequestNum and the header interpretation, appends every txtEntry box backticked, then the device string, the backticked diagnosis, the orvanologist code and the employee code. cmdPrint_Click wraps OpenReport/ShowReport for Reports_ZOKEL\Orvan_PrintResult.rpt in a guarded call with the address, company and PatRequestNum(), then closes and calls frmResultInq::Repaint. frmResult, frmResult_TARIV and the older site forms have the same pattern with their own orders. A single misplaced append silently shifts every column after it.

I'm switching to named values. I'll build an orvan::db::EntryValues with RequestNum, Interpretation, ABG (the device string), Diagnosis, orvanologist, RT and Result1 through Result11, and let entryCallOf with EntryShape::Zokel decide the order. The request number comes from loadedRequestNum() rather than the text box, which matches the sibling forms, so the save targets the request that was loaded even if the box is edited. I considered keeping the positional list and only centralising printing. But the sibling forms are moving to shapes at the same time, and one mechanism for ordering is simpler than two. For printing I'll call the shared printReport() and afterPrint(). The form supplies only reportValues(), which returns address, company and loadedRequestNum() in that order, so the include of frmResultInq.h can go. I still need to check that the Zokel shape's report path, title, close and repaint behaviour live in the shared layer.

The loop indexes exactly eleven txtEntry boxes, so the array must hold at least eleven. Backticking of the entries and diagnosis stays as it is. A test should pin the exact argument order that the Zokel shape produces against the old positional order. It should also cover that reportValues keeps address, company and request in that order, and that a failed save or a missing orvanologist still prevents printing.